When another window takes the foreground and then gives it back, the form no longer has a focused control. This happens with another program, the error box, or the installer's own window. The focus is left on the form itself, so Enter and Space do nothing until the user clicks or tabs. The form should behave like a dialog. On reactivation, the focus returns to the control that had it. If that control is gone or disabled, it goes to the first enabled button in tab order.

Right now `create` walks `order` once and calls `SetFocus` on the first enabled button, and nothing ever puts the focus back after that. When the form is deactivated and activated again, Windows gives the focus to the top-level window. `handle` has no case for `WM_ACTIVATE` or `WM_SETFOCUS`, so the focus stays on `m_window`, where keystrokes are not routed to a button. I want dialog-like memory instead. On `WM_ACTIVATE` with `WA_INACTIVE`, I record `GetFocus()` in a new `m_focus` member, but only if `IsChild(m_window, focus)` holds. On activation, I hand the focus back. I skip that when HIWORD(wParam) says the window is minimised, since focusing a child of a minimised window makes no sense. `WM_SETFOCUS` on the form itself should also forward the focus. Both cases return 0 rather than going to default handling, so nothing later overrides my choice.

I'll factor this into a `restoreFocus` helper and use it from `create` too, declared in the header alongside `m_focus`. The fallback, when no control is remembered or the remembered one is now disabled, uses `GetNextDlgTabItem(m_window, nullptr, FALSE)`. That finds the first enabled tab stop instead of duplicating the loop over `kControlLayout`. Whether it matches "first enabled button" depends on the buttons being the tab stops, which I should check. To test this, the fake pre-installer now shows a message box until it is closed. A test can run it, close the box, and check that Enter or Space activates the previously focused button.